When the program's listing is assembled again outside the debugger, the only way to pick it up is to reopen the .Lst file. That loses the function being viewed and the source pane's scroll place. Users want a reload that saves the workspace, loads the new listing and puts them back where they were, so the edit–assemble–debug loop stays quick.

Today MainWindow::Start calls Load once, and Load rebuilds the rows and calls ShowInitialised. OpenListingFile exists for switching programs, but nothing reloads the same program in place while keeping the view. I plan a ReloadProgram method. It records pane_.CurrentFunction() and the value of the source pane's vertical scroll bar, calls Save so the entries are stored against the listing they were set on, and then calls Load. I don't go through OpenListingFile, because that path treats the reload as a different program. Afterwards, if a function was showing and Load has moved away from it, I ask pane_.ShowFunction(function, false). Only when that succeeds do I call RefreshHistory and RepaintFlowchart(false). Last, I restore the scroll value. The function may no longer exist after reassembly, and then the view stays where Load put it. An empty function name skips the step entirely. The dump's address box keeps its text because Load does not reset it.

The trigger logic lives in a separate ReloadControl, which the constructor builds with a ReloadHost of callbacks: the running state, reload, open, settings path, and an F5 shortcut hold. Start calls reload_->ReadSettings() before Load, and Load ends with reload_->Loaded(listingBase_) so the control knows the current listing. RunStateChanged informs it when a run ends. A test should check that the function and scroll place survive a reload, and that a vanished function falls back cleanly.